Polygon gates cost too much on large datasets. Most events fall well inside or well outside the gate, yet they still pay for exact logarithms on log and pseudo-log axes, and data-dependent branches in the estimate path make this worse. On small datasets the polygon's own set-up can cost more than testing the events. I want polygon filtering to scale with the number of events and stay cheap in both cases. Every event must keep exactly the inside/outside result of the even-odd crossing test on the transformed corners, including for NaN, zero and negative values on log axes.

Today `CompiledPolygon` puts a grid over the corners' bounding window. Each cell is marked Outside, Inside or NearEdge. An event's cell is located from cheap estimates of its transformed coordinates. The template `inside(i)` computes the exact transform whenever the estimate lies too close to a cell border to be sure, or whenever the cell is near an edge. That border check is a per-event, data-dependent decision, so events near any of the many cell borders pay for a real logarithm even when the cell is deep inside or outside the polygon. The grid and bands are also sized from the corners alone, with no idea how many events will be tested.

My fix moves the estimate's uncertainty into the grid. When edges are marked, any cell within the estimates' error of an edge (the `kEstimateError` bound) also counts as NearEdge. Then a cell found from an estimate can be trusted whenever it is not NearEdge, because an event whose exact point lies in a different non-near cell would need an edge between the two, within the error. `inside(i)` becomes `estimatedCell(i)`, which just returns the cell. Only NearEdge events go on to exact coordinates and the band test. If an estimate reports it is not ok, I think the simplest rule is to treat that event as NearEdge, so it always gets the exact path.

To keep the estimate path free of branches, the `?:` and `||` in `estimateAxisValue` become a bitwise select (`blend`) and `|`. I also add `rowCells` helpers so that row indexing is written once.

The constructor and `buildBands` take the event count, so the grid and bands can be made coarser when few events will pass through, keeping set-up small next to the pass. I prefer this to a fixed resolution: a fine grid wastes work on a few hundred events, and a coarse one sends too many events to the exact path on millions. The caller in `compileRules` passes `eventCount`. The free `polygonAxisValue` goes away together with its default `PseudoLogMap` static. The transform rules now live in the class documentation. I still need to check for any other callers, tests included. I also rename `s_lnTable` to `kLnTable` while I'm there.

Edge cases: v <= 0 and NaN on a log axis must map to exactly 0. NaN on a pseudo-log axis falls outside the threshold band. Corners that lie exactly on a cell boundary must still mark their neighbours as near. A polygon whose window is degenerate along one axis, and an event count of zero or one, must still build a valid grid. The inverted flag must flip the result only after the exact decision is made.

Tests should compare `keepPassing` against a brute-force even-odd test on transformed corners over random events. The random events should be concentrated near edges, at cell borders, at 0, at negative values, at NaN and at infinities, on every mix of linear, log and pseudo-log axes. Each case should run with tiny and large event counts, with and without inversion, and check that candidate order is preserved.